After saving a project, the returned project result does not count the written document the way opening the same file would. The answer from a save and the answer from opening that file afterwards should agree on the document's size.

Right now write_project externalizes assets, builds the file text with project_file_text, writes it atomically, then calls inline_project_assets on the stored document. That text is built inline and thrown away. So the later inlining step never learns how many bytes the document on disk takes up. An open presumably measures the file it reads, so a save and a later open can report different totals. I could re-read or stat the target after writing. But I already hold the exact text I wrote, so its size is the true byte count and costs nothing extra.

I'll keep the text in a short scope, write it, and record text.size() as a std::uint64_t. I only record it once the write succeeds. A failed write returns early and never reports a size. Then I pass it as a new argument to inline_project_assets. That means its signature and every other caller, the open path above all, still need updating and checking. A test should save a project and confirm that the reported total matches what opening the saved file reports.